Loading a level from a bad file needs to be dependable. A missing, empty, truncated, binary or unrelated file should produce a level that holds no cards and carries the message "Couldn't load level file: <path>". A well-formed file should carry no message. Hostile numbers inside an otherwise valid level must not cause huge loops, huge allocations or undefined conversions. That covers item counts far beyond what a group holds and values such as 1e30. Such values should be cut to sane sizes. Inputs that once caused trouble should be replayed on every test run.

The level loader reads an RCM-style text file. Per-group counts such as "i = N" drive how many rezerwowi, card and deck entries it reads, and numbers like deckX and wildShot become plain ints. As far as I can tell, a count of 100000000 or 2147483520 is taken at face value, so the loader loops or reserves that many items. A value of 1e30 is turned into an int with undefined behaviour. An unreadable file already gives a usable level, but probably with no sign to the caller that anything went wrong.

I want to fix the numbers where they are parsed, not in each caller, because the GUI, profile and level code all go through the same file reader. Number lookups should saturate to the int range, with non-numbers reading as 0. Count lookups should never exceed the entries their group actually holds, and never exceed a limit the caller passes. That keeps the level loader simple. A count of 100000000 over two rezerwowi entries yields 3, because the count line itself is one of the group's entries. I would rather document that in the test than hide it. On top of this, the level loader clamps deckX to 100000 and wildShotMax to 1000. I am clamping rather than refusing the file, so a level with one absurd number still loads and plays.

For unreadable files, the level should record "Couldn't load level file: " plus the path and keep its cards empty. The cases to cover are:
- a path that does not exist
- an empty file
- the first 300 characters of a real level
- PNG-like binary garbage
- a file that parses but only has a settings group

The last one matters because it is syntactically fine yet is not a level. A good file must leave the error empty, so the check cannot simply fire on every load.

The level test file needs a small table of these cases, written into the fixture directory (or left absent for the missing one). It also needs a hostile copy of the sample level, made by string replacement. The replace helper should assert that each pattern is found, so that a later edit to the sample level cannot silently disable the test. Last, a replay test feeds every saved input under the fixtures' fuzz/levels folder to the same exercise function the fuzz target uses. The GUI, script and profile tests get the same treatment with their own folders.